Several test fixtures that need a hidden main window each repeat their own copy of the engine start, stop and temp-directory setup instead of reusing the shared hosted fixture. The copies drift apart and cleanup is easy to forget. Every hosted test should set up and clean up in one place.

PropertiesTest derives straight from testing::Test. It declares its own window, temp directory and log path, calls StartHostedEngine in SetUp and ASSERT_NEs the result. In TearDown it calls StopHostedEngine and RemoveDirectoryTree. HostedTest already holds exactly these members. The only difference is that PropertiesTest names its log placed.log, and I think nothing depends on that name beyond the path member. So I make PropertiesTest derive from HostedTest. Its SetUp calls HostedTest::SetUp before installing the charset reader, writing the bytes and setting the file time. Its TearDown clears the charset reader before HostedTest::TearDown closes the file and removes the directory.

StatusTest and the RowBuilderExtent test get the same treatment. I also move the start and stop code into the out-of-line HostedTest::SetUp and TearDown. One catch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on with a null window, so I should probably check HasFatalFailure before continuing. The test itself should not change its expectations.